Keeping the text between two marks is slow on saved HTML pages. A page has a '<' every few bytes, and the marks usually start with '<'. So a plain substring search for a mark keeps stopping and checking a match at almost every tag. This shows up in the HTML page conversion that the batch runs, on both GBK and UTF-8 pages. The mark lookup should scan page-sized text quickly, even when the mark's first byte is very common. The output must stay exactly the same, including for an empty mark or equal marks.

KeepBetweenMarks walks the text once. It remembers the next position of the opening mark a and the closing mark b. A refresh lambda searches again only when the read offset off has passed a stored position. Every search goes through FindMark, which returns npos for an empty mark and otherwise calls std::string::find. The scan pattern is fine. The cost is inside find. It typically looks for the first byte and then compares the rest. On HTML, where marks like "<p>" or "</p>" begin with '<', that first-byte candidate appears constantly, so most of the time goes into false starts.

I want to put a TextFinder from base/text_search.h in place of the raw std::string mark. It does a vector search and is built once per mark, so fa and fb are made at the top of the function and reused for every FindMark call. That includes the search for the closing mark after pa + a.size() when both marks begin at the same place. FindMark's signature changes to take a const TextFinder&. Its empty-mark rule must hold, so TextFinder needs an empty() that agrees with the string it was built from. I still need to check that it has one, and that Find(t, from) returns npos for no match and handles a from at or past t.size() the way std::string::find does. The lengths a.size() and b.size() still come from the original strings.

Tests should pin the existing behaviour. They should cover an empty mark, equal marks, a mark that is a prefix of the other, a search starting exactly at the end, marks in multibyte GBK and UTF-8 text, and matches that fall across vector-block boundaries. The new page benchmarks will show whether it pays off.